Error messages and the end-of-program path are tangled into the measurement code. The analyser bus and the run talk to a UI platform object that can pop up a critical dialog or end the program in the middle of a sweep. So a message can appear while a run is still going, and a run that ends the program may leave nothing in the journal. I want the run to finish and be recorded first, with any message shown after it ends. I also want the bus itself to know nothing about windows or dialogs.

Today the GUI entry point builds a `WindowPlatform` and passes it everywhere. `AnalyzerBus` gets it alongside the driver. `Form1` gets the bus and the platform. Startup failures from `DriverStack` or `ChosenLimits` are reported through `platform.CriticalMessage`, and once the window exists, `SetMessageParent(&window)` re-parents later dialogs onto it. The bench text and limits go straight into the `RunJournal`. Inside the window, `Command1_Click` catches `ProgramEndRequest`, which the platform's `EndProgram` throws. Journal problems are also routed back through the platform's critical message.

The root issue is that the platform is both the event pump and the message and exit channel. Because the bus holds it, anything deep in the analyser dialogue can interrupt the run with a dialog, or unwind the run with an exception before its result is recorded. I want the run to return how it ended, with a message carried in its record. Then the window can say it after `running_` is cleared and the record is complete.

So the bus takes only the driver. A separate built-in analyser dialogue wraps the bus and the platform and is what `Form1` runs against. The window owns a recorder that observes the run. This entry point sets the bench and the limits on that recorder rather than on the journal, and adds the journal as one of its listeners. That way the journal sees every finished run, including one that ends the program.

Before the window exists there is no one to carry messages. I show `QMessageBox::critical` with no parent and the product name as title, through a small local helper, instead of keeping a message facility on the platform just for two startup errors. Both startup paths keep their behaviour. A driver failure still prints to stderr and returns `kExitUsage`. A limits error still returns `kExitUsage` only when the limits came from the command line; otherwise startup carries on after the dialog.

The command-line tool needs the same split, since it probably implements the same platform interface. The window tests drop their exception-throwing platform and instead capture messages through a messenger on the window. The tests should pin down three things: no message is shown while a run is in progress; the run's message and any journal problem arrive afterwards, in that order; and a program-ending run is journaled before the window closes.